In a campaign, the results screen's "next" button always says it goes on to the next level. When a story scene is due, pressing it actually plays that scene first, and the scene may lead elsewhere. The button should say it leads to the story in that case, and keep its usual caption otherwise, so players are not misled about what happens next.

Today onGameEnd shows the results, stores the rating, records highscores and statistics, and saves profiles. Nothing touches the "A_NEXT" label, so it keeps whatever text id the GUI file gives it. That is wrong whenever a scene is due. I want a small helper called from onGameEnd right after the results are shown. It looks up the label on "A_NEXT" and returns quietly if there is none. The first time it runs, it remembers the label's GUI-file text id in a member. It then sets either a story caption id, "A_WEITER_GESCHICHTE", or that remembered id. I cache the original id rather than hard-coding the level caption so the GUI file stays the authority. Because the cache is only filled while it is empty, a story caption set once never gets remembered as the default.

The story caption applies only when running_.campaign is true, running_.nextLevelAvailable is true, and story_->hasSceneDue(activeProfile()) reports a scene. Free play and the last level therefore keep the normal caption. I still need to check that hasSceneDue handles a null profile. The header needs the declaration and the member. The string id must exist in the language files, which needs a look. A test should pin down both captions and the restore: one game end with a scene due and one without, on the same button.